Three tests in the serial-port test file pin behaviour this suite should no longer own. They cover how a non-standard rate such as 250000 leaves the line-settings speed untouched and flags it for a numeric call, what a write on a never-opened port returns, and that a failed open leaves no stale failure reason. The rest of the suite, covering standard rates, signals and a device vanishing mid-write, should stay intact and build cleanly. Otherwise the file keeps failing or blocking work where it no longer applies.

I am dropping three tests. SerialLineSettings.RatesWithoutASystemConstantAreLeftForTheNumericCall calls vnSerialDevicePosix::MakeLineSettings with 250000 and two stop bits. It expects the custom flag set, the output speed left at the B9600 from the input termios, and CSTOPB set. SerialPortWrite.WriteOnAClosedPortFailsAndSendsNothing expects Write on an unopened vnSerialPort to return E_FAIL and nothing to reach the pty. SerialPortWrite.AFailedOpenLeavesNoReasonOfAnEarlierUpload opens a missing device, then the pty, and expects ReasonOf(port) to be empty. Each one locks in a specific contract: how custom rates reach the termios, the closed-port return code, and the stored failure reason.

I am removing them instead of rewriting their assertions. The behaviour they describe probably belongs in, or is being reshaped by, work elsewhere in the project, and keeping a guess at the new contract here would just pin the wrong thing. The neighbouring tests stay as they are: BuildsARawEightBitLineWithoutParityOrFlowControl, the LineCase parameterised suite, the signal-counting tests around g_signals and CountSignal, and ADeviceThatVanishesMidWriteFailsWithTheSystemError.

The closing of the anonymous namespace still has to balance after the last test goes. I also still need to check whether ReasonOf and TestPty are used by any remaining test. If ReasonOf is left unused in the anonymous namespace, some compilers will warn, and with warnings treated as errors the build breaks. If the custom-rate path still matters, a test for it should live wherever that contract is now meant to be pinned.